Reading or setting one of the waveset's effect levels (chorus, reverb, delay) from a knob currently means writing a three-way branch at each call site. The effect-knob handler and the undo step for knob edits repeat this dispatch. The selection should live in one place, so the two sites stay consistent when effects change.

In TFrmSarvikFile::EffectKnobChange I already turn the knob pointer into a SarvikKnob. After that I branch again on the kind, once to read the before value through Chorus(), Reverb() or Delay(), and once more in a switch to call the matching setter. TKnobStep::Apply in the edit history has the same switch over effectKnob_. So the knob-to-field mapping is written three times, and a mistake in any one copy would make undo restore the wrong effect.

I'll give TSarvikWaveset a getter and setter that take a SarvikKnob, and have both callers use them. The setter forwards to SetChorus, SetReverb and SetDelay, so any clamping or side effects those apply still happen. I could have kept a helper local to the form, but the undo code needs the same mapping, so it goes on the document. Delay is the getter's fall-through case. A test should set each knob kind and check that the value lands in, and reads back from, the matching field. It should also check that undoing an effect knob edit restores the earlier value.